Screens that list results in a grid each build their own value columns and look up rows in their own way, so they drift apart. A value should get one right-aligned column titled with its units the way the user's units display setting asks. Depending on the chosen error mode, it should also get a matching error column, or none. Asking for the same column again should reuse it, show it again and correct its error header. Rows should be found by a key text in a chosen column, with exact matching and the last match winning. Otherwise a new row should be added.

Result grids need two shared helpers: GridAddValueColumn and GridFindOrAddRow. Both work on a KeyedGrid, which is probably new alongside this work and gets its own test file. KeyedGrid already lets me add columns by key, optionally before another key. It can read back a column's key, header, alignment, format and visibility, and it gives each cell a key separate from its shown text. The helpers sit in modGeneralWidgets on top of that API, so every screen keeps one behaviour instead of rebuilding the columns by hand.

For a value column I build the title from the label and units through the units display setting. The column key is that same title text. With display type 2 this gives "BFE (mJ)". Because the key includes the units, "BFE" in mJ and "BFE" in J become two separate columns, which is what I want. The error column reuses the value key with "_Error" appended, so the two always pair up. The error mode decides the error column. With -1 there is none. With 0 the header is a plain "-". With 1 it is "± Err" followed by the units. With 2 it is "± RSD (%)". Any other value, such as 7, is treated like -1 rather than guessed at. All the columns are right-aligned, and the format string goes to the value column.

The helper returns the index of the value column. A second call must not add duplicates. It finds the existing column by key, makes it visible again if it was hidden, and rewrites the error header. The error header is rewritten so it is correct after the user switches error modes. An alternative is to return early once the key is found, and I reject it: that would leave a stale error header and a hidden column behind.

For rows, the search compares cell keys, not the shown text, and only in the column the caller names. Matching is exact, so "/data/ONE.tzb" is a different row from "/data/one.tzb". When two rows share a key, the last one wins. That matches scanning every row and keeping the final hit, like the LastRowByScan helper in the KeyedGrid tests. A new row gets the key in the asked column only. Its shown text stays unset, and the other columns' keys stay empty, so the caller fills the cells itself. After the row count shrinks, the search must not return rows that no longer exist.

The units title depends on a global display setting. So the test injects it through SetUnitsDisplayTypeSource and clears it afterwards, so other tests do not inherit it. I still need to check that the error-header text and the "_Error" suffix agree with what existing screens expect before moving them over to the helpers.

The tests should pin down several things. For each error mode, they check the column keys and headers after a fixed leading column, that every new column is right-aligned, and where the format lands. They check that a repeated call returns the same index and keeps the column count. That call must show a column that was hidden and restore an error header that was overwritten. Different units must give a new column, and an empty grid must return 1. For rows, a step table should cover a repeated key, a new key, a key that differs only in letter case, and a return to an earlier key. Two rows sharing one key should return the later row, and that should drop back to the earlier one once the grid is cut to two rows.